When the CLI report command is pointed at an output file it cannot write, it still reads the whole drive first and only fails at the end. This wastes a slow drive read. The command should refuse an unusable report target before it touches the drive, with a clear reason and the file exit code.

CmdReport checks early whether a PDF can be written at all. If it cannot, it fails with kExitFile. Otherwise it goes straight on to build ReportData, and with a reference it also reads the drive. A target the writer would refuse, such as an unwritable path, is only found after all that work. File writes across the project are now going through the shared atomic writer in core/save_target.h. That header probably also has a lookup that states in advance why a target would be refused. I mean to call SaveTargetLookupProblem on the path, passing it for both arguments as the call takes. If it returns a non-empty message, I fail with kExitFile before setting up the data. This is better than probing by opening the file, which would truncate or create it before the report exists.

The check comes after the PDF-capability test, so that message still comes first for a .pdf path in a build without Qt. A test should give an unwritable target and confirm the command exits with kExitFile and the problem text. The test should also confirm no drive access happens.